When a compute fails, the algorithm panel shows only "Failed (status N)". That number tells the user nothing about what went wrong or what to do next, for example that a pivot calibration needs more tilt in more than one direction. Algorithms should be able to report a short, actionable explanation of their last run. Panels should show that explanation, and fall back to the status only when no explanation exists.

Today the Algorithm base class holds only an atomic int status, which setStatus writes and status() reads. DefaultAlgorithmController::onCompute runs the compute function and puts statusText(status) into the label. On failure that text is just "Failed (status %1)". Any real explanation goes to the log, and the panel cannot reach it. I want the algorithm itself to carry a user-facing sentence next to its status, and the controller to show it when there is one. I'll add a statusMessage() accessor and a two-argument setStatus(status, message). The one-argument setStatus then delegates with an empty string, so a later run that sets only a code never leaves a stale message from an earlier failure behind.

The status is atomic and readable from any thread, but a std::string cannot be atomic. So a mutable mutex guards the message, and statusMessage() returns a copy under the lock. setStatus writes the message first and the status second. That way a reader that sees the new status probably sees the new message too. The controller keeps its colour logic keyed on the status. Its fallback text should also point people to the log. Tests should pin down three things: an empty message before the first run, that the message survives the two-argument setStatus, and that the one-argument setStatus clears it.